The wording that says which setting chose the history file sits privately in the history command's source. That source is therefore the only place able to explain where history is kept. Other commands that report on the history file should give the same explanation in the same words, and should not copy the logic or drift away from it.

At present HistoryChosenBy is a file-local helper in the history command. It returns a translated phrase for each case: the path came from --history-file, or from a non-empty PELMORA_HISTORY_FILE variable (spelled with % on Windows and $ elsewhere), or from the default place that --record makes. The file includes cstdlib only for its getenv call. The history place module already holds FindHistoryPlace, and that function decides the same precedence. The phrase that names the choice belongs next to it, where any caller that has found a place can describe it.

I am moving the function unchanged into the place module, declaring it in its header with the existing comment, and moving the cstdlib include along with it. I will not change the precedence or the translated strings, so catalogs keep matching. The history command should already include the place header, probably because it calls FindHistoryPlace, but I still need to check. A test should pin all three phrases, including the case where the variable is set but empty, which must fall through to the default.